The messaging facade's main constructor, and the helper that builds its transport, each take a long run of positional parameters. They are eight strings (counting the trailing base URI) and three 64-bit integers, followed by the lent pointers. The only caller, the push notification manager, and the facade tests have to pass every option in exactly the right order. Two adjacent URIs or two idle timeouts could be swapped with no compiler complaint. I want the facade configured from one named bundle of settings, so each value is assigned by name. I also want a test proving that every option reaches the request it belongs to.

Today `RLX::RLX` accepts the implementation type, then `rlx_web_api_key`, `app_identifier`, `rlx_authorized_entity`, four base URIs, three `int64_t` values (`rlx_token_ttl_secs`, `zpm_stream_max_idle_secs`, `zpm_connection_max_idle_secs`) and `zorvel_base_uri`, followed by the delegates, executor and HTTP client. It forwards most of those to the anonymous-namespace `MakeRlxImplementation`, which repeats the same list. That helper switches on the type, logs, and either defers to `FactoryForTesting()` or calls `internal::CreateZpmStream` or `internal::CreateZpmConnection` with a subset of the arguments. The delegating constructor then passes the type, the made implementation, `rlx_authorized_entity` and `zorvel_base_uri` on to the second constructor, which takes a caller-made implementation.

The problem is that the signature is all same-typed neighbours. `zpm_stream_base_uri` versus `zpm_connection_base_uri`, and the two max-idle values, are exactly the kind of pair a caller can transpose silently. The list is also written out three times, in the header, the constructor and the helper, plus at every call site. That makes adding an option tedious and error-prone.

I'll introduce a plain settings struct holding those twelve values with defaults: type `ZPM_STREAM`, integers 0, strings empty. The public constructor will take it by const reference, followed by the pointers. `MakeRlxImplementation` will take the same struct and read fields by name. It keeps its switch on `settings.rlx_implementation_type` and its `nullptr` return for a type that names no transport. I considered passing the manager's options type straight into the facade. That would couple the facade to the manager's option set, which carries unrelated fields like the backoff bounds. A separate struct that the manager fills keeps the facade independent. The copying happens in one function on the manager's side, `RlxSettingsFrom`.

The second constructor, which takes a caller-made implementation, stays as it is: tests use it to script a variant, and it only needs the type, entity and zorvel base. I keep the pointers as separate parameters because they are lent objects with lifetime requirements, not configuration. Behaviour should not change. The same values flow to the same factory calls, and the testing factory still receives only the type.

The other places that have to change are the header declaration and its comment, the manager's constructor initializer, and the facade test helper `MakeFacade`, which now fills the struct field by field. I should check for any other direct constructions of the facade elsewhere in the project, since they will stop compiling.

For the test, the risk this refactor targets is a field reaching the wrong place. So I want a road test that sets every option to a distinct value and runs a subscribe. It should check that the max-idle seconds on long-lived requests are 11 for the stream variant and 22 for the connection variant. For the stream variant, it should check that the subscribe body carries the entity and ttl, and that the URLs hit the stream base, then bind with the token, then the topics URL under the zorvel base and entity. For the connection variant, it should check the checkin, register and connect URLs on their distinct bases, the app and sender in the register body, and the API key header on the connect request. That pins down every field of the struct end to end.